The test UpdatesThroughTheFormRepositionTheList chains a change step between the insert and the delete. The delete expectations therefore depend on where the renamed "Name 17b" record landed, not on the record the insert just placed. The test should cover only insert and delete through the form, and check the delete against the record left selected after the insert.

Right now the form lambda handles three requests. Delete calls customers.link.Delete(false). Change sets CUS:NAME to "Name 17b" and calls customers.link.Update(). Anything else inserts a new record with a rising CUSTOMERID. The test presses &Change after the insert and expects the list to follow the record to "Name 17b", with "Name 17" just above it. The delete that follows removes that renamed record, so its checks ("Name 18" current, "Name 17" above) only make sense because of the change step. A failure or shift in update repositioning would show up as a delete failure. I am dropping the Change branch from the lambda and the &Change press. If repositioning after a change still needs checking, it probably belongs in its own test; I need to check whether one already exists.

With no change step, the delete acts on "Name 02x", the record selected after the insert. The rows below move up, so "Name 03" becomes current and "Name 02" is the row above, read through selectedRow("1") - 2. The customer count check after the delete stays at 21. The insert expectations are unchanged.